A couple of statements in the send-latency measurement tool run past the project's line-length limit. One is where a click latency is pushed onto the results; the other is the header printf in main. They should be rewrapped to the usual style so the formatter check stops complaining, with no change in behaviour.

Two places run too wide. In Measure, each latency is a chrono duration in milliseconds, taken from module.FrameTime(before) minus clock.Clicked, and it is pushed in one long expression. In main, the summary header printf keeps the format string and the whole ternary on one line, then wraps Clicks onto its own line. Both look like formatter output at a narrower column limit, or hand wrapping that doesn't match it. I only move line breaks. The duration expression keeps .count() as a chained call on a continuation line. The printf breaks after the format string so the clicker.Real() ternary and Clicks share the next line.

Nothing semantic changes. The arguments and their order stay the same, and so does the format string. Other long lines in the file probably need the same check against the formatter. No new test is needed beyond the format check passing and the output text staying identical.